On the large chart, the drawn P–V curve does not always reach the points it marks. When the load points lie far below the run's sweep (X 0.01), or when the whole curve sits within a step or two of 0.05 below the nose (X 5, or X 50 with a bank), the line stops short of the upper point, the lower point or the nose. The marks then float off the curve. The large chart's branches should pass within a pixel of all three marks, while the main chart keeps drawing the run's own sweep.

Today the large chart draws the upper and lower branches from the run's 300-point grid, like the main chart. On top of them it adds two extra line series, UpperReach and LowerReach. Each takes the branch's pen and has its legend marker hidden, and it is filled from marks.upperReach and marks.lowerReach so that it extends the branch towards the operating point. The current test checks only that each reach series passes its own point within 1e-3 in value, and only for one input set.

This patching is partial. The reach pieces cover the upper and lower points but not the nose. With a large X the grid's step is coarse next to how close the curve runs to the nose, so the drawn line misses it. There are also two curves stacked for each branch, one of which is invisible to the legend, and keeping them in step is fragile.

I would rather have the large chart draw each branch once, from points that already include the marks. The marks can carry refined branches, upperBranch and lowerBranch. In the Large look, when marks exist and the refined upper branch is non-empty, showCurves leaves the two branch series alone and only updates the load characteristic. A new showBranches then fills the branch series from the refined lists. Otherwise, if a series no longer holds ChartGrid::kRows points, it puts the grid's points back. showMarks and clearMarks both call showBranches, so clearing the marks restores the sweep. buildMarks loses the reach series and the legend-hiding code. The Mark values UpperReach and LowerReach probably go away. Where ChartMarks builds the refined branches so that they pass through the upper point, the lower point and the nose still needs a look. So does the header, for branchesFromMarks and showBranches. I keep the main chart on the grid because its grid and curves are what other views compare against.

There are edge cases to watch. Near the nose, two neighbouring refined points can share an x. The test's interpolation must skip such segments rather than divide by zero. A mark can lie on either branch, especially the nose, so the check should look at both branches and take the nearest. A pixel tolerance is better than a fixed value tolerance, because the three cases have very different scales. Mapping through mapToPosition measures what the user actually sees at the fitted view.

The test becomes data-driven with three rows: points below the sweep, X 5, and X 50 with a bank. For each of upper, lower and nose, it checks that the mark lies inside the axes and that some drawn branch comes within one pixel of it vertically. It also keeps the check that the main chart's grid equals the large chart's at row 299. It adds one more check: the main chart's upper branch still holds kCurvePoints points, which is probably the grid's row count, so that the refinement stays confined to the large chart.